The back-buffer resizing helper in this benchmark is private to the file, but other benchmark code also needs to put the game's window at an exact back-buffer size without letting the game advance while it waits. The helper should be shared rather than copied, and it should behave exactly as it does now: same retries, same wait, same timers dropped. That way every benchmark measures frames at a known, identical size.

Right now ResizeBackBuffer sits in this file's anonymous namespace. It takes the SDL window behind game.shell.mainWindow and returns false if there is none. It then makes up to five attempts. Each attempt reads the window size and returns true once presentParams already match the target. Otherwise it grows or shrinks the window by the gap between the target and the current back buffer. It then pumps the thread's messages for up to 1000 ms, dispatching everything except WM_TIMER and sleeping 5 ms between passes. Dropping the timers is what holds the game still, so no tick or smooth frame runs during the resize. Because it is file-local, other code cannot use it. The likely alternative is a second copy, and two copies would drift apart.

I'll move the function unchanged into a shared bench back-buffer header with its own source, and include that header here. The callers in this file keep calling the same name. The new home needs its own includes for SDL, the Windows message calls, Game and D3DPRESENT_PARAMETERS, and the function must live outside any anonymous namespace. I still need to check where NativeWindowOf is declared and make it reachable from the new unit. A test should pin three things: the back buffer ends at exactly width by height, a missing native window gives false, and no tick runs while it waits.